Writing a value directly into the row a dataset's store holds works poorly for object-typed fields. Their value goes through the generic variant path, which probably does not carry an object. Also, if any step of the write throws, the allocated record buffer is never freed. Object field values should land in the row correctly. A value the record cannot take should leave the row as it was and leak nothing.

In the direct branch, WriteRecordValue allocates a TRecBuf, fetches the current row with GetRecord, and then writes the value. Blob, memo and wide-memo fields go through the TBlob and SetNull; every other field goes through PutFieldAsVariant. It then calls PutRecord and frees the buffer. Nothing guards the middle. A conversion failure in PutFieldAsVariant, a blob error, or a failing PutRecord skips FreeRecBuf, so the buffer leaks. For object-typed fields the variant route is probably the wrong carrier, because the record needs the object's data rather than a variant copy of it.

I route non-blob fields first through PutRecordObject, which returns false when the field is not an object field; only then do they fall back to PutFieldAsVariant. I prefer this to another DataType branch here because the object-specific handling stays in one helper. The object side needs a matching change. The record takes its null state from a TOraObject when it is posted, so attribute writes (WriteAttribute, and SetAttrIsNull when it sets not-null) must mark the value and every owner it is embedded in as modified. I wrap everything from GetRecord through PutRecord in a try block that frees the buffer and rethrows. ForgetCalculatedValues then runs only on success. Tests should check three things: an object field written this way ends up in the row; a value the field rejects raises, leaves the row untouched, and does not leak the buffer; and blob and plain fields behave as before.